Message boxes and splash text still carry the old "Ferravel Video Vizodiz" / "Ferravel" names. The product is Orvantis, so users see inconsistent branding. Every message box title, including the overwrite prompt in the export dialog, should say "Orvantis". The export dialog tests should expect that title and not the old ones.

Today the export dialog's tests expect two different titles for its message boxes. The validation stop expects "Ferravel Video Vizodiz", and the overwrite question expects plain "Ferravel", because askOverwrite hardcodes its own window title. I am moving the overwrite box to the shared messageBoxTitle() helper rather than changing one literal. That way it cannot drift from the other boxes again. The validation path probably already goes through the common message-box code, so its expected title only needs updating. The overwrite box also gets a light label colour so its text reads on the dark frame.

The tests in this file should pin "Orvantis" as the title in both cases: validationStops and overwriteAnsweredNo. The message text, the no-run state and the untouched output file stay as they are. The mail dialog tests, the main window title constant and the splash text are renamed in the same way elsewhere. Any other place that still names Ferravel needs a look.